Replaying a recorded tile block can leave the double-sided texture/culling state different from what the direct walk leaves. The recording notes that state too early, so whatever is drawn next may be culled wrongly. Replay should leave exactly the state the direct walk leaves.

Right now tile_record sets out->endCull from texture_double at the very start, right after it clears runs and faces and before any cell is visited. So it holds the state going into the block, not the state the walk ends in. The function already tracks the last cell visited (the last array and lastHidden) so that a hidden final face still leaves its state behind, as the direct walk does. The early endCull value competes with that and is simply stale. I'm dropping the early assignment rather than refreshing it there, because no value taken at that point can be right.

The end state should come from the same place the last-cell logic uses. Whether endCull is then set after the loop, or removed from TileFaces and its readers altogether, needs checking in the other files. I'm also rewording the comment on last so it says plainly that a hidden last face's state is still left behind. Edge cases are an empty block or a null tile_map, where last stays at -1 and nothing should change the state. A test should record a block whose final face is hidden and whose double-sided state differs from the state at entry. It should then check that the state after replay matches the state after the direct walk.